When turning on at-rest encryption for the command history fails, because the sealed file cannot be written or does not read back, the history is left holding a key whose sealed file is missing or unusable. The history should instead drop the key and keep working from its plain file. Plain entries, and lines recorded afterwards, must stay visible, and a later unlock should carry them all over.

Today History::SetKey reads the plain file and returns early if a sealed file already exists. Otherwise it seals the bytes with SealToFile and reads them back with OpenFile. On a read-back failure it unlinks the sealed file, but in neither failure path does it reset key_. If SealToFile itself fails, it returns without cleaning up at all. So after a failure the history probably points at a sealed file that is not there, and the plain entries drop out of view. SessionLog::SetKey does the same dance with its own undo lambda and a file-local removeIfThere, and it does reset key_.

Rather than patch History alone, I'll pull the shared sequence into a helper, moveIntoSealed, next to exists. It skips the work when a sealed file already exists, runs a seal step and a check step, unlinks the sealed file on any failure and reports through a keep flag. Then it removes the plain file with a removeIfThere that tolerates ENOENT. Each caller resets key_ when keep is false. SessionLog passes whether it has records, so it still skips sealing when empty, and it keeps its generation bump and setAnchor.

The test blocks the sealed file's .tmp path with a directory. It checks that the error names history.enc, that no sealed file is left, that File() stays on the plain path and that entries survive. A later Record goes to the plain file, and a retry moves everything over.